Reading a text setting from the chat application's shared store is written out by hand at every call site: build the key from the component's prefix and the setting name, fetch the value, convert it to text. The same three-step idiom is repeated across login, room changes, posting, connection opening, restore and the hourly housekeeping. That is noisy, easy to get subtly wrong, and hard to change in one place. I want every text-setting read, including the hour counter, visitor count and pending hour-work claim here, to go through one shared helper, with no change in behaviour.

Today this file reads the stored hour24 string, the visitor count and the hourWork claim by calling convert::ToText on TheApplication.Get(Key(...)). Key wraps app_key::AppKey with ConstStr, so each read composes the prefixed key, fetches the Value and stringifies it inline. CountLogin does this under the chat mutex before calling housekeeping::CountHour; HourlyWork does it twice to write sysparam rows and once more, under the lock, to compare against the claim; FinishHourlyWork does it to parse the pending claim with ReadHourClaim.

I'll route all of these through app_key::SettingText(TheApplication, ConstStr, name), which performs the same key-build, fetch and text conversion. I'm choosing a free function in app_key taking the const string explicitly, rather than a lumochat member built on Key, because RestoreChat and the anonymous AnnounceEntry helper in other files have only a const_str or component.ConstStr, not a member Key call; one free helper covers both shapes. Writes stay as TheApplication.Set(Key(...), ...) since they aren't the repeated idiom. Locking is untouched: each read sits where it did, inside or outside the chat mutex exactly as before, and the visitor read in HourlyWork stays outside the lock just as it was.

The edge cases are unset or non-string values: the helper must produce exactly what convert::ToText did for an empty Value, so an absent hourWork still compares unequal to a real claim and ReadHourClaim still sees the same input. The other call sites (OpenConn, subsay, AdmitUser, ChangeRoom, ReadLoginForm, CheckLoginName, AnnounceEntry, RestoreChat) move to the helper too. A test should pin that SettingText returns the same string as the old expression for a set value, an unset one and a numeric one like the visitor count.